The lobby installer address and lobby program path can be overridden through LEXIBURST_LOBBY_URL and LEXIBURST_LOBBY_PATH. These are read deep inside the download window and taken on trust. A value that is not an http or https address, or a relative path, is used silently. Bad values should be refused and reported to the player the way other LEXIBURST_ settings already are.

Today Tdownload::defaultInstallerUrl and defaultLobbyPath call qEnvironmentVariable themselves and fall back to the build defaults when the value is empty. Nothing checks the value, and the lookup bypasses Environment::read, which already handles the port, second length and home. Those knobs go through a lookup function and record the first refusal in knobs.error. I'll bring the two lobby variables into Environment::read. That keeps one place that reads the environment and one error message for the player, and it lets tests use a fake lookup instead of qputenv. It seems better than adding validation inside Tdownload.

A small helper returns the value if it is empty or good. Otherwise it sets the error, only if no earlier error exists, and returns empty so the build default stays. The URL is parsed in strict mode and must be http or https with a host and a file name. The path must be absolute. ProgramWindows then passes non-empty values to setInstallerUrl and setLobbyPath, and Tdownload's defaults become purely the build settings. Tests should cover a good installer, a missing file name, a file: scheme, a bare name, and absolute versus relative paths, plus the error prefix. The old download test that set environment variables becomes a check that the build settings are the defaults.